Each command handler currently checks its own field count and then carries a "rule" value through to the success reply. Handlers also spell out raw reply codes such as 203, and the PIN verify handler's comment about the DUKPT form is confusing. I'd like handlers to take their fields read-only and check only what is particular to their own form, such as the extra DUKPT fields. Replies to hosts must stay the same, and the handlers should be easier to read and keep consistent across commands.

Today handle_verify_pin calls check_field_count for exactly 11 fields and keeps the returned rule. When field 2 is '7' it checks again for 13. It then passes the rule to finish_success, and it refuses bad values of fields 1 and 2 with the bare code 203. The PIN change, PIN translate, CVV and variant handlers follow the same pattern with their own counts. So every handler carries the plain count, and the rule has to be threaded through all the way to the reply. I plan to give check_field_count a single expected count and a bool result. The plain count probably belongs in one shared place that knows each command's expected count. That needs a look where commands are dispatched, so the handlers no longer repeat it.

In this handler only the DUKPT case stays. If the type is '7', the handler must see 13 fields, because the DUKPT form adds the key serial number and the mode. I'll say that in the comment in place of the old note about field 6. Once no rule is kept, finish_success drops that argument. The handler no longer changes the fields, so it can take const Fields&. The 203 literals become kValueRefused, as in the other handlers. The key_block_field include also moves into sorted order. Field 6 is still never read, and that stays noted.

Since the base count leaves every handler, I must make sure the shared check runs before any of them. Otherwise an 11-field request missing a field would index past the end. Tests should cover four cases: a short non-DUKPT request is still refused, a DUKPT request with 11 fields is refused, 13 fields are accepted, and a good request still gets a "42" reply with the same trailing echo as before.